When a JPEG has an XMP block in an APP1 segment ahead of its EXIF block, the app ignores the EXIF orientation. The header walk reads only the first APP1 segment. The decoder joins every APP1 segment together and reads the orientation from the start of that joined data. Either way the XMP block comes first and the orientation is lost, so such photos show sideways or mirrored. Both places should take the orientation from the first APP1 segment that really is an EXIF block, wherever XMP stands.

Today `jpegHeader` keeps a flag `app1` and reads only the first APP1 segment it meets whole. It then passes that segment to `exifOrientation`, which returns -1 unless the data begin with "Exif\0\0", and the header clamps that to 0. So when an XMP packet, which is also APP1, stands first, the orientation becomes 0. The decoder in the other file appends the data of every saved APP1 marker into one QByteArray and parses that. When XMP comes first the joined data do not start with the EXIF signature, and the orientation is lost there too. The cause is the same in both places: "first APP1" is treated as if it meant "EXIF block".

I'll pull the signature test out into a small `isExifBlock` so that the header walk, `exifOrientation` and the decoder all judge a segment by the same rule. In the walk I don't want to read every APP1 segment whole, since XMP can be large and the walk is meant to use small reads. So for each APP1 segment I read just its first six data bytes. I read the full segment only when those bytes match, and then set `exif` so later segments are skipped. The length must be at least 2 plus the six signature bytes before I peek, and the peeked read must succeed. An APP1 segment shorter than that is passed over, not taken as EXIF. In the decoder I keep a string_view to the first matching marker instead of concatenating. This also means a second EXIF-like segment can no longer be glued onto the first. The block there must still hold no libjpeg call, because of the longjmp.

This departs from Qt's reader, which read the first APP1 only. So the comments that say "as Qt's reader takes it" need rewording, and the decoder's class comment should note the difference. The same file also changes `failed` to record libjpeg's message as the refusal reason; I'll keep that consistent with its comment.

Tests should pin down several cases. XMP then EXIF with orientation 6 should give 6 from `jpegHeader` and the matching turn from decoding. EXIF alone should still work. A file with XMP and no EXIF should give 0. A tiny APP1 segment of fewer than six data bytes ahead of EXIF should not stop the EXIF block being found. Two EXIF blocks should take the first.